The certificate-data window has three gaps. When grades have changed and the user presses Escape, clicks "Nächster" or uses the close box, the save question offers no way to back out. The user has to either save or lose what they typed. Entries that are not grades, such as "7" or "z", go into storage without any warning. And a pupil with no grades shows an average of "0,0".

Wanted: the question also offers "Abbrechen", which keeps the window, the pupil and the typed values. Non-grade entries are marked in the grid, and saving asks once, listing all of them, while free text stays allowed. With no grades, no average is shown.

Today the grades window asks whether to save typed values when the user leaves a pupil or closes the window. The existing test decliningTheQuestionDiscardsTheTypedValues covers the "Nein" path, where the typed values are thrown away. There is probably no third answer. Escape at the question therefore behaves like one of the two choices, and the user cannot return to the table to fix something. The sibling windows are moving to "Ja", "Nein", "Abbrechen": the recommendation window and the module edit dialog each gain a cancelAtTheQuestion-style test. This window should behave the same way.

Cancel has to work on every route out of the window. Escape on the dialog must leave it visible. A click on btNaechster must not move the table, so CurrentRow stays 0. The typed cell must still hold the typed value afterwards, since a reload of the current pupil would quietly undo the edit. The close box must still ask, and "Ja" there must save. I want one decision point that all three routes pass through, rather than a separate question in each handler. That way the three-button prompt and its Cancel handling cannot drift apart. The test scripts Cancel, Cancel, Yes and expects exactly three prompts. The first prompt must carry the German button texts "Ja", "Nein", "Abbrechen".

The second need is validation. A grade cell accepts anything, and that is intended: free text must stay possible, so I will not reject input at the editor. Instead, an invalid cell is flagged through a model role on the grid, so the view can mark it. Saving then asks once, listing every entry that is not a grade. Asking per cell would mean a string of dialogs. The text is "Folgende Einträge sind keine Noten:", a blank line, one line per entry in the form subject, period, colon, value, another blank line, then "Trotzdem speichern?", all with CRLF separators. The list spans both grids. In the test, tbZensuren row 1 column 1 becomes "DE 3.1: 7" and tbVerhalten row 1 column 2 becomes "AV 3.2: z". The behaviour label in the message differs from the stored key, KAV, so the message must use the row's displayed subject and not the storage key.

Edge cases matter here. A valid grade such as "2" in the next row must not be flagged. If the user answers "Nein", nothing is saved and the window stays, with btSpeichern still visible. "Ja" saves the values as typed, so DE at index 1 reads "7" and KAV at index 2 reads "z". Whatever grade definition decides validity probably already exists in the school model, and I should check it there rather than hard-code a range. For the average rows, an empty grade set currently produces "0,0". The drawn cell already hides that, but the computed value should be empty too, so emptyGradesShowOnlyTheAverageRows now expects an empty string.

Beyond the form itself, the test class needs the two new slots declared. The shared prompt helper must be able to record button lists and answer "Cancel". The onModal helper used elsewhere may need to close a dialog that stays open when a question is left unanswered.

The tests should pin down several things. For Cancel on each exit route: the window stays, no navigation happens, and the typed text survives. After Cancel, the close box plus "Ja" saves. The prompt count and button labels must match. For validation: the role flag is set on the bad cell and unset on the good one, one prompt appears per save click, the message text matches exactly, and after the final "Ja" the stored data differs from the original and holds the free text verbatim.